Deleting a character fails outright with "Delete Operation Failed." on systems where there is no trash folder, or where the trash refuses the file, so the player has no way to remove a sim there. Instead, the player should be asked whether to delete the package permanently. If they agree, the deletion should still be undoable while the program keeps running.

Today `Document::DeleteSim` hands the package path to a `Trash`. If `MoveToTrash` returns nothing, it gives up and nothing changes, and the main window reports the error. The trash can be absent, or the Qt trash can land the file somewhere that is not a real trash folder, and then there is simply no path forward. Deleting with a plain `QFile::remove` outside the undo history would break the document's promise that undo restores the sim. So I want a second `Trash` implementation that reads the file's bytes into memory, removes the file, and hands back a `memory:N` token. Its `Restore` writes the bytes back with `AtomicReplace`. Reusing `DeleteSim` and its `DeleteSimCommand` means the undo logic stays in one place. The document owns this in-memory trash, so the bytes live as long as the document does.

There are edge cases. If reading fails or the removal fails, the file is left as it is and I return nothing. Restore refuses when the token is unknown or the target path already exists. It erases the kept bytes only after a successful write, so a failed restore can be retried. Exceptions from reading become nothing, and exceptions from writing become false. The main window needs a second confirmation before falling back, and the header needs the new class and the `<map>` include. A test should delete a sim this way, undo it, and check that the package is back.